The metrics command prints light-quality figures only as a terminal table or JSON, so they are awkward to load into a spreadsheet. Users want the command to write them straight to a CSV file, one line per record and one column per figure, for the meter or a data file.

Today showMetrics and showFileMetrics take "--json" or nothing, plus the reference and uncertainty options. The output always goes to standard output through MetricsPrinter, which only knows a json flag. I want an "--out FILE" option in both entry points, excluding --json. I'll replace the bool with a small output description. The option parsing has to reject a missing or empty value, a second --out, and --out combined with --json; all of these are usage errors. The CSV layout belongs in its own helper so that header and line stay consistent with the extra references and the uncertainty columns. A record that can't be evaluated still gets a line, carrying its name and the problem.

The file should replace an earlier one only once it has been written whole. So I'll open it through the project's file-target helper instead of writing in place. Write failures have to reach the exit status. The header comments here and the usage text need updating. A test should compare the output for the demo data file with a checked-in golden CSV. That comparison has to parse quoted fields and tolerate last-digit rounding, and it should check that nothing goes to standard output.